Two places in the POSIX platform layer start child processes by building posix_spawn file actions and attributes by hand. One is the general process starter and the other is the systemctl runner in the service manager. Each sets up its own /dev/null redirections, dup2 calls and cleanup, and each declares environ itself. The two copies can drift apart, and any fix or change to how children are launched has to be made twice. Process starting should go through one shared path, and both callers should keep their current behaviour.

StartProcess currently builds a posix_spawn_file_actions_t and a posix_spawnattr_t itself. It clears the signal mask and resets every signal to its default. It adds setsid when options.hidden is set. Each of the three standard streams gets a dup2 when a handle is supplied, or a /dev/null open when the process is hidden. It adds a chdir through posix_spawn_file_actions_addchdir_np when a non-empty directory is given. Systemctl in the service manager does a smaller version: /dev/null on stdin and stderr, and stdout either dup2'd from a pipe or sent to /dev/null. It passes no attributes at all.

I want one spawning helper in a shared posix header. It takes the program, argv, a small setup record and an out pid, and returns an errno-style code, so the existing `rc != 0` and ErrorFromErrno handling stays the same. The setup record holds a new_session flag, a directory, and three stream slots. Each slot is either an fd or a marker meaning /dev/null. I prefer this to a shared wrapper around posix_spawn_file_actions_t, because that would still leave each caller managing init and destroy pairs and the flag bits. A plain record keeps the callers declarative. Each /dev/null open mode probably still depends on the stream index: read-only for 0, write-only for the others.

There are edge cases. A slot left at its default must inherit the parent's stream, which is what StartProcess does today for non-hidden children with no handle. A directory that is null or empty must not trigger a chdir, and I need to check that the helper keeps that test. Systemctl never set a signal mask or default before. If the helper always resets signals, systemctl picks that up, which is probably harmless but is a behaviour change worth noting. The pipe write end in Systemctl is O_CLOEXEC, so the helper must dup it onto fd 1, not rely on inheritance.

The includes of <spawn.h> and the `extern char **environ` declarations go away in both callers. While touching the service manager, the local kErrCannotAcceptCtrl constant gives way to kErrServiceCannotAcceptCtrl, which probably needs a check that it carries the same value. Tests should cover these cases: a hidden child gets /dev/null on unsupplied streams and a new session; supplied handles land on the right fds; the working directory is applied only when non-empty; and a missing program yields an errno that surfaces through SetLastError.